When a lesson script gives the students a segment that was recorded on the teacher box (a track whose source is the teacher box, not a file in the material folder), download staging skips it. The students' staged file list stays empty for that segment, so those recordings never reach the student boxes. The teacher box's segments for the students should be fetched while the download is prepared, all in one visit to the box. Failed copies should be reported like other staging failures. If the teacher box does not answer in time, the preparation should end as failed instead of reporting success.

The staging loop walks each chosen segment and track and calls stageTrack. That function looks up the script row and returns early when SourcePath is "?", which marks a teacher box segment. The comment there expects such segments to "come with its fetch", but for the student track nothing fetches them. The StudentFileList entry for that segment is never filled, and the staging always ends with StagingEnd::Done. Material-folder files are copied atomically into the teacher or student load folder, and a failed copy shows MStr_StagingCopyFailed.

Fetching each teacher box segment as its row comes up would link and unlink the teacher box once per segment. So I want stageTrack only to collect the student-track segment numbers into a list, fromTeacherBox_. After the loop, one call to FetchTeacherBoxSegments pulls them all into StudentLoadFolder. A "?" row on the teacher track stays skipped, since that recording already lives on the teacher box. I move the failure message into a small copyFailed helper so the fetch's failed sources read the same as material copy failures. For each staged pair I set the Path, and I take the Title from the student-track script row.

Edge cases: a timed-out fetch returns StagingEnd::TeacherBoxTimedOut and stages nothing. In that case the final progress step should not be reported, so it is reported only on Done. StagingEnd probably needs that new value, and callers that test for Done need a look. When no student segment comes from the teacher box, the list is empty. I still need to check whether FetchTeacherBoxSegments avoids visiting the box for an empty list; the test's expected frames suggest the box is linked during preparation anyway.

Elsewhere, PrepareLoadStaging hands preparation to a modal scan form, and reports MStr_TeacherUsbConnectFail itself when preparation fails. UsbRun gains a non-repeated single pass and an unlink wait on the delay bar, presumably so the fetch can run inside preparation without touching the run's counters. A test should pin down several things. The preparation form should appear once and be modal. The teacher box should be linked and unlinked before "m0000". Each seat should receive "n0900", and segment 9's recording should land on the student boxes. I will also check how a timeout and a failed source behave.